Several problems show up at game start. On a fresh install the first save fails because no saves folder exists. Half-written temporary files from an interrupted write (a crash or power cut) stay in the data folders for good. One out-of-range value in the settings file throws away all the player's other settings. A piece-set number that the game description lacks leaves the board empty. And when start-up fails early, the shutdown path can hit a fatal error while it is still reporting the first one. Start-up should cope with all of these.

Right now GameApplication::init loads the set-up and starts the services. Nothing touches the data folders first. Leftover ".tmp" files from an interrupted safe write are never cleaned up, and the saves folder only exists if something else made it. For settings, a failed GameSettings::load replaces the whole object with a fresh default one, so a single bad level wipes everything else. The set-up's piece set is clamped without knowing how many sets the description holds. Finally, releaseImages calls setImage(nullptr) on the cursor manager whenever getCursorManager() returns one. If init fails before ApplicationGeneric::init has run, the engine has no device, and clearing the cursor makes it try to build a sprite anyway. That is a fatal error in the middle of reporting the real one.

I'll open init by calling removeStaleTemporaryFiles on "data\\", "data\\saves\\" and "data\\Ressources\\", then createDataFolder(SavedGame::kFolder). This has to happen before mSetup.load(), because the safe writer will soon write beside these files. The helper only removes regular files whose name ends in ".tmp" over an .ini, .dat or .tnv name. A player's own "notes.tmp" survives, and so does a directory with a matching name. For the piece set, I'll call mSetup.clampPieceSet with getPionSetCount() right after the description loads, since that is the first point where the count is known. It does nothing when the count is zero. For settings, I'll just call load() on the default-constructed object and keep whatever it holds. This probably relies on GameSettings::load now keeping each damaged value at its own default, which I still need to confirm in that class.

For the cursor, I could try to make the cursor manager tolerate a missing device, but that is deeper engine code. A flag is simpler. I'll set mServicesReady only after ApplicationGeneric::init succeeds and skip the cursor when it is false. The image references are still handed back either way. mServicesReady needs a declaration in the header, initialised to false.

Tests should cover these cases. One settings file with an out-of-range music level gets that level's default while the sound level and music flag keep the player's values, and those are rewritten at exit. On a fresh install the saves folder appears, the game's stale .tmp files go, and an unrelated .tmp file stays. A start-up that fails before the services run should exit cleanly instead of aborting.